The marker readout under the screen shows its value in the fixed caption and value cells of the marker table. A label wider than its cell, in the current face, collides with the value. The readout should do what the marker table already does: let the label run on past its cell and start the value a blank after it, so neither overwrites the other.

The marker table's drawing code has a local CaptionRect helper. It widens a caption cell to the rendered text width plus one, and its DrawCell starts the value one pixel past that widened caption. The readout's PutText ignores all of this and uses GetMarkCellRect directly. So a long State.LabelText overlaps the value. Copying the helper a second time would let the two callers drift apart. I'd rather move the logic onto TNizText as MarkCaptionRect and MarkValueRect. Each takes the caption text as a std::string_view, and both are const members rather than static ones because TextWidth needs the strip's face.

The table keeps its own extra rule that a Y value stops before the reference column. That rule belongs to the table, not to TNizText. In the readout, the label gets a trailing blank when it is not empty, so the value sits a space after it. An empty label measures to nothing, and the cell is left at its normal size. A test should draw a long label and check that the label and the value both show whole.